When a picture is mapped onto four corners that form a non-convex quadrilateral, the fast mapping leaves gaps: some pixels that the bilinear map of the picture reaches are never drawn. The fast path should put exactly the pixels that per-pixel bilinear inversion gives for folded quadrilaterals too, so a dragged-in corner does not leave holes or a clipped picture. Degenerate shapes, such as ones with parallel opposite sides, must still be handled without failing.

Today the fast mapping probably walks each row over the span that `quad_row_span` gives, which is where the row crosses the quadrilateral's own edges, with horizontal edges passed over. For a convex shape that span holds everything `bilinear_inverse` covers. For a non-convex one the bilinear map folds, and the folded sheet reaches past the outline. The fold line is the parabola tangent to all four side lines. So rows crossing the fold need a wider span. I plan to build that parabola from the quadrilateral. I take the point where the lines through corners 0–3 and 1–2 meet, then two circumcentres through it, and find the focus by reflecting that point in the line between the centres. The focus reflected in each side line gives the directrix. From that I get the vertex V and the contact points T1 and T2, clamped onto their sides. Between the rows of T1 and T2, `quad_row_span_folded` then widens the span out to the chords V–T1 and V–T2.

The construction has to give up cleanly when it breaks down: parallel opposite sides, a directrix parallel to the y axis, or coincident reflections. The caller then keeps a fallback. Small plane helpers (reflection, same side of a line, point in triangle, min and max of four values) get their own declarations so I can test them directly. The tests should check that every pixel `bilinear_inverse` covers on several non-convex shapes falls inside the widened span, within one pixel. They should check that a square reports no parabola, and that `map_picture_fast` matches per-pixel bilinear output for a folded quadrilateral.